Under the Python host, large arrays that a MEX gateway creates come from NumPy's ordinary allocator and get 4 KiB pages. The first writes to those pages cost more than the kernel's own work on the data, often several times a NumPy expression's time. The embedded host already puts large blocks in mappings of their own, advised as huge pages. The Python host should do the same for its large outputs. The arrays must still own their memory and go to Python unchanged. Inputs that already have MATLAB's layout should also be taken without a conversion pass.

Today `allocate_elements` in the Python backend calls `PyArray_ZEROS` or `PyArray_EMPTY` in Fortran order, so every output gets NumPy's default calloc or malloc. That is why the arrays own their memory and can be handed to Python as they are. It is also why a multi-megabyte output is built from 4 KiB pages that fault in one by one on first write. `allocate_block` and `release_block` here are plain `std::calloc`/`std::malloc`/`std::free`, and the Octave backend has the same pair. Only the embedded host maps large blocks with huge-page advice, and that code sits in the `volkit::embedded` namespace, where no other host can reach it.

The first step is to lift that allocator into a shared host memory module: `allocate_host_memory`, `release_host_memory`, and a new `reallocate_host_memory`. The embedded backend then calls those, and its array model header loses its private declarations. The two per-host copies of `allocate_block`/`release_block` in the Python and Octave backends go away. They should probably be defined once on top of host memory, as the embedded backend's are, but I still need to check where that single definition lives.

For NumPy I don't want to allocate raw memory and wrap it with a base object. That would change what Python sees and who frees the data. I will instead install a `PyDataMem_Handler` whose malloc, calloc, realloc and free go to host memory, held in a capsule named "mem_handler" that is created in `initialize`. `initialize` fails if the capsule cannot be made. NumPy records the handler on each array and frees through it, so ownership stays with the array. The handler is set only around creating an array of a huge page or more (`wants_huge_pages(bytes)`), and the previous one is restored right after. That is all under the GIL, so the rest of the process keeps NumPy's defaults. Small arrays skip the switch entirely, because host memory would hand them to the C heap anyway.

There are several edge cases. `numel * element_size` has to be checked for overflow before it is used as the byte count. The handler's calloc has its own `count * size` check. Every `std::bad_alloc` becomes `nullptr`, which is what NumPy expects, and it then surfaces as the existing `PyErr_Clear` and `bad_alloc` path. If `PyDataMem_SetHandler` fails, array creation returns null. On restore, the call hands back our capsule with a new reference, and `previous` also needs a decref. For realloc, a mapped block's contents move to a fresh block, copying the smaller of the old and new sizes. A heap block stays with the C library's realloc, even when it grows past a huge page. Free ignores the size NumPy passes, because host memory looks mappings up by pointer.

Separately, `set_numpy` always runs `PyArray_FROM_OF`, even for an array that is already Fortran-contiguous, aligned and in native byte order. I'll check those flags directly and take such an array as it is with an extra reference. Anything else still goes through the general conversion, and literal detection stays as before.

Tests should pin down several behaviours:
- A large gateway output reports the "volkit_host_memory" handler, and a small one reports NumPy's default.
- A zero-filled large output really reads as zeros.
- Resizing a large output in Python keeps its leading contents, which exercises realloc.
- The default handler is back in force after a call.
- A Fortran-ordered input reaches the gateway without a copy, while C-ordered or byte-swapped inputs are still converted.